Today, opening the panel from the simulator's own machine always gives full control, even with the watching link. Opening the watching link there, for example on a second screen beside the simulator, should give watch-only access. A plain loopback visit with no token, or with a token that matches neither link, should still get full control.

CheckAccess now returns Access::kFull at once when loopback is set. It never reads the token in the query or the panel_token cookie. That is why a watching link opened on this machine gets full control. I'll let the token check run first, whatever the origin, and widen to full afterwards only when the result is not kWatch. This keeps the tokenless loopback case. It also means an unmatched token from loopback still gets full access instead of being refused. Making loopback kWatch by default would break the pilot's own browser, so I won't do that.

In the test table, I'll add a loopback row with an unknown token that expects kFull and no from_query. I'll also add loopback with the watch token in the query, expecting kWatch from the query, and in the cookie, expecting kWatch not from the query. The fuzzer's loopback requirement has to loosen to "not kNone", because kWatch is now possible there.